Several test suites each build random menus in their own way: the generation model, the page assembler test and the resave test each have their own random engine, their own entry struct and their own way of drawing captions, links, formatting values and variables. The copies drift apart and are tedious to extend. I want one shared random-menu facility that every suite draws from. Each suite should still be able to tune what its menus contain.

Right now the generation model header defines its own ModelEntry and a GenerationCase holding Items, Format and Vars directly. The .cpp has a private Random class over mt19937. The page assembler test has a near-identical Pick class, and the resave test has its own Entry. I am moving the menu content (entries, formatting values, variables) into a shared MenuModel in a test-support header. That header also provides a common Random and a knob-driven RandomMenu generator. GenerationCase then inherits MenuModel and keeps only Files and DiskNames. Inheriting rather than holding a member keeps the existing field accesses like c.Items compiling unchanged.

Writing the template set also moves to shared support. Instead of writing files itself, the header exposes SetFilesOnDisk, which returns the existing files under their disk names for the common WriteTemplateSet. Files mapped to nullopt must be skipped, and disk names whose letter case differs must be kept. Each suite's peculiar texts (line breaks, "$" names, zero bytes, the ForFiles restrictions on extensions) have to be expressed as knobs. The generation and page-assembly tests should then keep passing over the same seed ranges.